Hex conversion helpers are copied across the test support code. This launcher has its own ToHex, HexDigit and FromHex. The server unpacker tests have another FromHex. The ArgRecorder header defines a third encoder inline. Each copy behaves a little differently, and any fix has to be made in every place. The test kit should offer one shared way to turn bytes into lowercase hex and back, and every test should use it. That keeps the encodings the tests compare against consistent and removes duplicated code.

In this file, ToHex encodes each byte as two lowercase digits. FromHex reads pairs through HexDigit and stops at the first invalid digit or at an odd trailing character. Decode uses ToHex to build one hex line per payload and sends it to the wire script, writing "00" for an empty payload. Elsewhere, the unpacker tests decode with std::stoi on each pair, which behaves differently on bad input. The ArgRecorder header has an inline Hex that takes a pointer and a length. So there are three implementations of one idea.

I'm pulling these into a single tests/kit/Hex.h in the testkit namespace. It needs a Hex that takes a std::string, since this file's call site now reads Hex(p). It also needs the pointer-and-length form that ArgRecorder picks up with a using-declaration, and a BytesFromHex that returns bytes for the unpacker table. Moving everything into one header is better than having the other files include this launcher's helpers, which sit in an anonymous namespace. It also makes the lowercase encoding the one contract every test relies on. I still need to check whether this file calls FromHex anywhere else, for example when parsing peer output. If it does, that call has to switch to the shared decoder, and the shared decoder should keep the stop-on-bad-digit behaviour.

Edge cases worth pinning down in a small test of the shared helpers: an empty input gives an empty string, high bytes like 0xFF encode as "ff", uppercase input decodes, and an odd trailing digit is ignored. The special case that turns an empty payload into "00" stays in Decode, because it is about the wire script's input and not about hex itself.